With --skip-existing, any output file that already exists counts as done. After a power cut or a failed copy, though, an output can be empty, cut short, or of another image type than the one asked for, and a rerun then skips it and leaves a broken result in place. Such outputs should be made again, and the report should say why. Files that a later run will trust should also survive a power cut whole. Separately, the warm-up drawing done before the worker threads start ignores the stop request and the page time limit, so one pathological page can hang the run before any work begins.

Today the ParallelConverter constructor builds its task list with a small lambda that calls an output done when plan.style.skipExisting is set and QFileInfo::exists says the file is there. The reasoning behind it is in the comment: outputs appear only whole, through AtomicFile. That holds for a clean interruption, but not for a power cut. A rename can reach the disk before the data does, and a user can also drop in a half-copied file or one with the right name but the wrong format. In each of these cases the rerun trusts the file and never repairs it.

So existence alone is not enough. I will check the file as an image of the requested type, using imageFormatForExtension(plan.extension) and falling back to Jpeg if the extension does not map to a format. The check should return a reason rather than a yes or no. An empty reason means the file is whole and the task is skipped. A non-empty reason sends the task back into the work list and is stored on the Task as redoneBecause. I want that reason to reach the user, so work() copies it into the PageOutcome for single pages. For whole-file TIFFs I wrap the callback handed to convertWholeFile, so every page outcome it reports carries the task's reason too. The reporting side probably needs a look to print or serialise the new field, and PageOutcome and Task need that member added.

The path lookup has to match what was checked before. For multipage tasks the old code called done(file, 0), so when pageIndex is wholeFile I map it to page 0 for outputPath. The check only runs when the file exists and skipping is on, so without the flag nothing changes apart from the empty redoneBecause. I use one addTask lambda for both the multipage and the per-page paths instead of repeating the logic in each.

Checking on the next run is half the answer. The other half is making sure a file we wrote survives a power cut. Syncing every output costs time, and that only pays off when a later run will trust the file, so I tie it to skipExisting. PageJob gets synced set from the plan, and the AtomicFile in convertWholeFile gets setSynced with the same value. AtomicFile and the page pipeline need to honour that setting. I am deliberately not syncing always: runs without --skip-existing never trust old outputs, so they need no such guarantee.

The Poppler warm-up is a separate problem in the same file. preparePopplerForThreads draws one pixel of the first task's page under the document lock. It has no stop flag and no deadline. A page with millions of no-op operators takes seconds even for a single pixel, and a Ctrl-C or the time limit would not end it. I pass the run's stop flag and build a QDeadlineTimer from plan.style.timeLimitMs. A limit of zero or less means Forever, matching how the page itself treats it. drawOnePixel has to accept both and check them.

Tests should cover three cases: an existing empty or truncated output under --skip-existing is rewritten, with a reason in the JSON report; a whole output is left byte-for-byte alone; and a file holding a different format under the expected name is redone. For the warm-up, a PDF made of endless "q Q" operators, with a short time limit or a stop signal, should make the process end promptly rather than burn CPU until the drawing finishes.